The two BMP decoders, decodeBmp and decodeBmpToBgra, each repeat the same opening step after reading the layout: report the layout error, or else copy the width and height into the image. This duplication makes it easy for the two entry points to drift apart when one is changed. I want that step written once and shared, with no change in behaviour for callers.

Right now both decoders call readLayout and then run the same block. If layout.error is non-empty, they copy it into image.error and return. Otherwise they set image.width and image.height from the layout. Only after that do they differ: decodeBmp resizes pixels to stride times height and copies stored rows as they are, and decodeBmpToBgra resizes to width times height times 4 and converts. The shared part is small, but it is exactly the contract both must keep. An error result carries no dimensions, and a success carries the layout's size. I'll pull it into a helper in the anonymous namespace, next to storedRow, that takes the layout and the image and returns whether the rows can be copied. Each caller then only decides to return early.

I'm keeping the early return in the callers, not folding the resize into the helper, because the buffer sizes differ between the two paths. The order stays the same: on error, width and height are left at their defaults. Tests should check that a malformed input still gives the same error string and zero dimensions from both functions, and that a valid input gives identical width, height and pixels as before.